When writing a PNG fails, the error message only says "cannot write" plus the path, with no reason such as a full disk or a file-size limit. Any partial file is also left on disk. The message should give the system's reason, and a failed write should leave no half-written picture behind.

Right now writePng565 builds the whole file in memory and opens the path with fopen. It then runs fwrite and checks fclose, because a full disk may only show up at the final flush. Any failure gives the same bare "cannot write <path>" message. The user can't tell a missing directory from a full disk from a size limit. Also, if fopen worked but the write or close failed, a truncated PNG stays at the path and looks like a real image.

I'll set errno to 0 before fopen and save it into a local right after the failure is found, before any other call can overwrite it. If it is nonzero, I'll add strerror's text in parentheses. If it stayed 0, the old message is kept. The file is removed only when out was non-null, so a failed open never deletes something that was already there. This needs <cerrno> and <string>. A test should check that a failed write leaves no file and that the message includes the reason when errno is set.